The expression nesting limit does not hold across formulas. A formula used deep inside parentheses is parsed as if it began at the top, so chained formulas can nest far past the limit and use up the stack. Small definitions whose formulas each use the one before twice also blow up in time and memory. The limit should cover the whole expression, and reading a definition should stay bounded.

Today each `@name` makes the resolver call `ParseExpression` again. That builds a new `Parser` whose `nesting_` starts at 0, so the parser's recursion limit resets inside every formula. Each nested parse also runs `Height` over its own subtree, so the same nodes are walked again at every level. Separately, formulas expand where they are used, so a few lines that each use the one before twice grow without end. A small definition can therefore cost huge time and memory before any depth check fails.

I'll move `kMaxNesting` into the header and pass the caller's `nesting_` through `ExpandFormula`, so the formula's parser starts at that depth. `Height` then runs only when `nesting == 0`, once over the finished tree. A formula is always expanded inside at least one `Level`, so its nesting is never zero. I'll also make `Level` check before it increments: the constructor throws, its destructor never runs, and the counter would otherwise stay raised. Every resolver, including the test's, has to take the new argument. The reader also needs a token budget on expansions, per expression and per definition. Tests should pin down a formula used under deep parentheses being rejected, and doubling formula chains failing with the size message.